File and folder dialogs are inconsistent about the names they return. Some commands trim blanks and others don't, and a name that really ends in a space gets mangled. Every command that uses a dialog should get the same cleaned-up answer from the UI layer, so callers no longer repeat their own checks for blank names.

In RunDxfZoneChange, both the open and the save answers from ui.fileDialog are checked with TrimBlanks(in[0]).empty() and TrimBlanks(out[0]).empty(). Rewrite, however, receives the untrimmed in[0] and out[0]. Other commands trim the chosen name, pass it through ChosenPath, or do neither. ChosenPath handles blanks properly: it keeps an answer whose untrimmed form exists on disk, and it returns "" when the answer is blank. I'm moving that normalisation into UiServices. fileDialog will run every answer through ChosenPath and drop the empty ones. pickFolder will pass its answer through ChosenPath too. The scripted UI then only supplies the raw showFileDialog and showFolderPicker.

After that, a blank answer simply arrives as an empty vector, so here an emptiness check is all I need. in[0] and out[0] will already be cleaned before Rewrite sees them.

Separately, other callers that pick folders will gain FolderOrSay, which reports a missing folder or a path that isn't a folder.

Tests through ScriptedUi should pin down three things. A blank or space-only answer must cancel without the command going on to ask anything else. A path that is padded with spaces must reach Rewrite trimmed. A real name whose trailing space exists on disk must survive unchanged.